The fuzz target for the list file loader checks only two things: that a saved list reloads to the same rows, and that the load in parts on two threads gives the same rows as the plain load. A new reader is being added. It reads the rows of chosen kinds (for example, only the working, timed rows) straight from the list file, without building a list. Nothing fuzzes it yet. It should be held to the same promise over arbitrary bytes: it gives exactly the rows the list would hold of that kind, in file order.

The fuzzer writes the input bytes to a Proxies.pro path and loads it into `loaded` through the data directory. It then repeats the load in parts and compares rows with `qbfuzz::RowsOf`. Finally it saves and reloads. The new `ReadRowsFromListFd` takes an fd, a keep predicate and `FileImportOptions`, and returns entries or nullopt. It is meant to match the list's first-line-wins choice. That makes `loaded` the natural reference, because it is already built from the same file.

I'll add a loop over two predicates: keep every row, and keep only rows with `HasTime()`. For each, I'll use tiny parts (16 bytes) and two threads, so that line cuts and thread merging are exercised on small inputs. I'll open the file with `OpenToRead` into a `UniqueFd`. Both sides get compared as `FormatFileLine` strings, matching how the unit test compares them. The expected side walks `loaded` row by row and filters with the same predicate. If the reader returns nullopt, that is a failure on its own, since the list loaded from the same file. A mismatch gets its own message.

The includes need `<vector>`, `base/Files.h` for the fd helpers, and `proxy/ProxyEntry.h`. The header comment grows a clause naming the new promise. The interesting edge cases come from fuzzed bytes: repeats that differ only in case, a failed first line followed by a timed repeat, and legacy-encoded lines. For all of these, the list's choice is the ground truth, so one direct comparison covers them all.